The format-support grid can't ask a device which formats it accepts in a way that works across every driver family. Each family should answer for one direction of a device. A device that can't be opened, or a family that can't answer, should show "    -" in the grid instead of failing.

Today AudioDriver can list devices and describe one through DeviceInfo, but it has nothing for testing formats on a device. To fill a grid of formats, each family has to open whatever it needs on the device (the system's identifier, with -1 for the default) and then ask about many formats. I don't want a per-format driver call, because that would probably reopen the device for every cell. Instead I'll add a virtual CreateFormatTrier(id, input, options) that returns a std::unique_ptr to a FormatTrier declared in the new FormatProbe.h. The trier keeps the device open across queries and releases it when it is destroyed.

The base class returns nullptr. So does any family that can't open the device, and the grid then stays "    -". Families that can probe will need their own overrides, and the grid code needs checking so it handles a null trier. Tests should pin down three things: the default gives null, a failed open gives null, and destroying the trier frees the device so a later open still succeeds.